Several GUI and simulator tests depend on wall-clock timing. They assert that something happened within a few hundred milliseconds, or they wait out a real two-second silence with a short timeout. On a slow or busy machine they fail even when the behaviour is correct. The tests should check the same behaviour, such as not blocking on the dongle and ending a run on a silent sensor, without depending on how fast the machine is.

In usbPageOpensAndClosesTheDongleEachTime, the test checks that the window does not wait for the dongle by asserting that ShowPage(1) takes under 200 ms. A loaded machine can break that. A better check is the info bar still reading "Not connected" straight after ShowPage returns: it proves the same thing without a stopwatch. In aCallGivenUpOnIsSaidInWordsAndTheRestWaits, the test really waits out the sensor's silence and allows 5000 ms for the run to end. The silence length comes from the run's clock, so I freeze that clock with HoldRunClock from the shared test base. That swaps Main->Run->Now for a held time point. I then wait until the stuck sample has actually been asked for, tracked by a new `asked` flag that OnSample sets. Only then do I jump the clock with PassSilence. The timeout can grow to 30000 ms, because it is now only a bound on scheduling and no longer part of what is measured.

The same base helpers serve the main-window silent-sensor test, and sibling timing checks in the simulator and journal tests lose their upper time bounds instead. The order matters here. If the clock jumps before the sample is in flight, the run might see the silence at the wrong point, so the `asked` wait has to come first. Everything after the run ends is untouched: Device->Pending(), the single host message, and CloseBoard as the last recorded call from the second thread.